Removing a course that happens to be the system's default course leaves the default pointing at an empty slot. New tournaments start on the default course, so they would start on a course that no longer exists. When the default course is removed, the default should move to the first course that remains. Removing any other course should leave the default alone.

Today remove_course asks for confirmation and, if needed, warns that the course will come back from Ravelin. It then clears the slot and recomputes state.course_count from highest_used_course_slot. It never looks at state.system.default_course, so removing the default course leaves the system record naming a cleared slot. The fix belongs in remove_course, after the count is updated. If the removed slot equals the default, I scan slots 1 through course_count for the first used slot, set the default to it, and write the system record. If no course is left, I fall back to slot 1. A failed write should make remove_course return 1. I also make the Ravelin check fall back to course_in_ravelin when no callback is passed.

The test uses three courses with the default on slot 2. Removing slot 3 keeps the default at 2. Removing slot 2 moves it to 1, and the count drops to 1. Removing the last course needs no selection, and the count goes to 0. A further remove_course then returns 1 with "No Courses found in the course database". The first two steps reread the system record from storage, so the test checks what was actually saved.